Three server tests in the descriptor-exhaustion group each lower the process's open-file limit by hand. Each one finds the lowest free descriptor, reads the current limit, sets a lower one and restores the old limit on the way out. The same dozen lines appear three times, with only the number of descriptors left differing. This makes the tests harder to read and easy to get out of step. The setup should be written once and should state how many descriptors stay free. The old limit should be restored reliably, and each test should still fail clearly if the limit cannot be lowered.

Three tests repeat the same block: SansDescripteurLAcceptationAttendUneFermeture, SansDescripteurLesConnexionsInactivesFontPlace and SansDescripteurUnFichierSOuvreUneFoisLaPlaceFaite. The block dups descriptor 0 and closes the copy, which gives the lowest free number, `libre`. It reads RLIMIT_NOFILE into `avant`, sets rlim_cur to `libre + 1` in the first test and to `libre` in the other two, and declares a local struct `Retablir` whose destructor puts `avant` back. Only the offset differs, so the block is really one idea with a single parameter: how many descriptors remain below the limit.

I want a small RAII class beside these tests. Its constructor takes that count, and its destructor restores the limit. Each test then needs only a declaration with 0 or 1 and a check that the limit was lowered. The constructor keeps the dup-and-close probe, so the count still means "the lowest free ones", which is what the tests depend on. Setting rlim_cur to `libre + Restants` reproduces both current uses exactly. I'll disable copy and assignment, because a copy would restore the limit twice, and at the wrong moment.

One wrinkle is error reporting. The current code uses ASSERT_EQ on getrlimit and setrlimit, but gtest's ASSERT macros return from the enclosing function, which is awkward in a constructor. I'll have the object record success in a public `Ok` flag and let each test call ASSERT_TRUE on it right after construction. That way failures still stop the test at the same point. The destructor restores the limit only when `Ok` is set. This matches the current `Retablir`, which is declared only after both calls have succeeded. With the flag, if getrlimit failed the destructor never writes back an uninitialised or default rlimit. If getrlimit succeeds but setrlimit fails, nothing changed, so skipping the restore is correct too.

I considered making this a fixture helper on ServeurHttp. The tests, though, lower the limit at different points: after sockets are created, after a request is already sent. A scoped object gives each test control over exactly when the limit drops and for how long. It also ties the restoration to scope, and that matters because the server keeps running inside the test, and later tests in the process need the normal limit back.

The edge cases match what happens now. `dup(0)` assumes descriptor 0 is open, as the current code already does. If it fails, `libre` is -1 and the new limit would be odd, but that is no worse than today. The count is taken at construction, so any descriptor opened earlier in the test stays below the limit. The first test creates its client sockets before lowering the limit on purpose, and its comment about the single remaining descriptor still reads right. The declaration is `const`, which is fine because only the destructor changes state, and it reads a member, not through `this` mutably.

No other code has to change. The behaviour each test checks is the same, so the existing expectations pin it down: accepting waits for a closed connection, idle connections make room, and a file opens once space frees up. The remaining thing to check is that all three still pass and that a later test in the run is not left with a lowered limit.